On the desktop, the editor window has two gaps. It offers no keyboard way to quit, and there is no Space-drag or middle-button panning that works across the app's scrolling areas. Desktop users expect Ctrl+Q to quit the same way closing the window does, with documents saved and telemetry flushed. They also expect Space-drag and middle-drag to pan the canvas and lists without drawing or pasting.

Right now the Window constructor installs TouchInputAdapter and then its own application-wide event filter. The comment says this keeps popover dismissal ahead of touch routing. Nothing gives the window a quit shortcut. The scroll view now offers desktop panning through an app-level hook, ScrollView::installDesktopPanning, and it has to be installed next to those filters. As I understand it, Qt calls application event filters in reverse order of installation. So I install touch first, then desktop panning, then the window's own filter. That makes popover dismissal see presses first, then Space and middle-button panning, then touch routing. I'll update the comment to state that order.

For quitting, I add a QAction with Ctrl+Q and a window shortcut context to the window, and connect it to QWidget::close. I don't call qApp->quit directly, because closing presumably runs the same termination path as the close button, which saves documents and flushes telemetry. I still need to confirm that path. A desktop input test should check that Ctrl+Q closes the window, and that Space-drag and middle-drag pan the canvas without changing the layer's pixels.